In English, the CSV export's header row comes from a translated string that carries its own line ending. If a translation drops or changes the "\r\n", the header runs into the first record and the file breaks. The header should always stand on its own line in every language.

Right now writeCsv writes the BOM and then the translation of "項目,日付,時刻,回数\r\n" as one piece. The CRLF sits inside the translatable text, so the English header is right only if the translation keeps the CRLF exactly. A translator or the translation tools can easily lose or normalise a trailing "\r\n". When that happens the first data row is glued onto the header. A line ending belongs to the file format, not to the language, so I will translate only the column names and write "\r\n" after them. This means the source string in the translation files changes, and the English entry needs updating to "Item,Date,Time,Count" with no line ending. Otherwise the lookup probably falls back to the Japanese text.

The English test should pin this down. After the existing checks in figuresAndDatesReadInEnglish, I will set up a TestEnv, write a history of one record for item A, and run chart::writeCsv with a collecting callback. Then I check that the output starts with the BOM, then "Item,Date,Time,Count\r\n", then "A,". This shows the header is translated, ends its own line, and is followed straight away by the record.